The new-game code sits under world/ and is tangled with the world's setup and save/load code. It should become its own module, included from its own place. The growth-table defaults should be reset through the general settings-defaults mechanism. The tests need to build and pass unchanged in behaviour.

The new-game header and its implementation live in world/new_game. Season settings, the save/load files, several screens and many tests include world/new_game.h. The growth table is reset through a one-off call, season_default_growth_table(), in season_settings_defaults() and in the lottery and runner tests. I am moving the module to new_game/new_game.h. The world files that needed only setup helpers from it, such as the spurt-tenacity and save/load files, now include world/world_setup.h instead. Every other includer switches to the new path, keeping include lists sorted.

For the growth reset, the general settei_set_defaults(SETTEI_SEICHOU) already covers this table, so I call that instead of keeping a second entry point. It has to leave the same table as before, or the lottery test that seeds with rand_seed(11) and sets genkai_chokumen_sisuu to 33 will replay differently. I still need to check that. The screens that define a local gone() or window_gone() can use one shared window_gone(). The tests are the check: the lottery and university-weight tests should give the same results after the move.